The seed in the editor can only be read, never typed or copied. To match the hiss, wear and drift of one instance in another, or to bring back a seed noted earlier, the only option is pressing New seed until the right number happens to appear, which does not work in practice. Users need to open the seed, see the bare number already selected so they can copy it, and type a new one. Only a whole number from 1 to 4294967295 should be accepted. Anything else should leave the seed as it was, and the label should still read "Seed N".

Right now seedLabel is a plain label. refreshSeed() sets its text to "Seed " followed by the atomic seed.seed, and the only way to change the seed is newSeedButton. That button stores Xorshift32::usableSeed of a number from juce::Random::getSystemRandom(). The shared code is gaining InstanceSeed::freshSeed(), which draws from the kernel's generator and also gives each new instance its starting seed. New seed should call it instead of keeping its own draw in the editor.

To make the seed typeable, I'll make the label editable on double-click, since a single click should not start editing. When the editor shows, I'll put the bare number in the field rather than the "Seed " text, select all of it so copying is one step, and limit input to digits with a length cap of ten. 4294967295 has ten digits, so ten covers every valid seed. The cap alone doesn't keep values in range, though, because "4294967296" also has ten digits. onTextChange therefore has to check the value itself. It trims the text, requires digits only and non-empty, and accepts the number only if getLargeIntValue() is above zero and at most the uint32 maximum. Zero is refused because it would stop the generator. After any attempt I call refreshSeed(), so a rejected entry puts the "Seed N" text back. Setting text programmatically can bypass the input filter, so I still check for digits-only, and inputs like "12x", "-5" or an empty field must be rejected explicitly.

There is a catch with refreshSeed(). It probably runs periodically or on outside changes as well, and calling setText while the field is open would close it in the middle of typing. I'll guard it with isBeingEdited(). The tooltip on the label should also mention double-clicking to type or copy a seed.

A test should open the editor, call showEditor(), and check that the field holds exactly the current seed, fully highlighted. It should then set a series of inputs, hide the editor, and check both the session's seed and the label text. The inputs are 123456, " 4294967295 " with spaces around it, 4294967296, 0, "12x", an empty string, -5 and 1. The in-range values should be taken and every other input should leave the previous seed in place.